The host test support header assumes Linux throughout. TempDir::File joins names with "/", and ScopedZone only sets TZ. The host tests are to run on Windows too, so paths need the system's separator, and zone handling has to make sense where a process cannot pick its own zone.

Today TempDir::File is defined inline in the header as path_ + "/" + name. That ties every caller to POSIX separators. The header comment also says the helpers are for Linux. ScopedZone sets TZ to a POSIX rule for a scope and restores the old value afterwards. On Windows a program has no zone of its own that it can set this way. I move File out of line so each system's source can join with its own separator. The Linux source keeps "/", exactly as before. A Windows source probably uses its own separator. I don't define a separator in the header, because one declaration with per-system bodies fits how the rest of the support code is already split.

For ScopedZone, I document that on Windows it checks that the process already runs in the requested fixed-offset zone and throws when it does not. It does not try to fake the zone. Callers then need to stop gluing "/" by hand: ExportControl's PltFolder uses PathDelim, and FileCount goes through TempDirNames instead of dirent. A test should pin down that File joins correctly on each system and that a mismatched zone throws on Windows.